The notice shown when something else occupies the lock's place reads awkwardly. It names the thing, then says "which <program> leaves as it is," and that clause gets tangled when the thing is itself a long description such as "a link to …, which does not exist." The other-computer question also says a computer "lost the folder," which sounds odd. Both messages should read plainly, so users understand what is in the lock's place and what to do about it.

strangerNotice builds its message in one fixed pattern. It gives the lock path, says "In its place there is " followed by the stranger description, then adds ", which <title> leaves as it is." After that comes advice to move "what is in the lock's place" away. When the stranger text already ends in its own relative clause, as with the dangling link's "which does not exist," two "which" clauses stack up. I want the stranger description to end its own sentence with a period. The next paragraph then carries "leaves it as it is and starts without its lock" along with "Move it away to have the lock back." That way the description stands alone whatever form it takes. I also join the "only one copy" sentence to the stranger with ", but" so the contrast is plain. In otherComputerQuestion I reword "lost the folder" to "the folder was taken away from it," which is clearer.

The tests that match the old text need updating. They match on "there is a folder,", the dangling-link phrase without a period, and "/Notes.txt,". These should now expect each description followed by ".\n". That pins the sentence break exactly where the stranger text ends. The check for the lock path followed by a newline stays as it is.